When route configuration is merged or mirrored into the sidecar listener, one route table can end up serving the same domain twice. This happens when two virtual hosts list it, or when it is spelled in different case ("a.example" and "A.EXAMPLE"). The proxy rejects such a table, so one overlapping entry breaks the whole listener's routes.

A domain should be served once per route table, compared without regard to case. The virtual host that already has it keeps it. A host left with no domains should be dropped rather than emitted empty. Merging a moved map and merging a copied map must give the same result.

Today's domain handling in the merge code is AppendMissingDomains. It appends a domain from the incoming list only if the target host's own vector lacks an exact, case-sensitive match. That check knows nothing about the other virtual hosts in the same route table. So "b.example" can land in one host while a sibling already serves "B.example", and "A.EXAMPLE" can sit next to "a.example" in a single host. The proxy treats domains case-insensitively and refuses a route table that serves a domain twice, so either result yields a configuration it will not take. MirrorVirtualHostRoutes goes through the same helper when copying HTTPS virtual hosts into the sidecar listener, so mirroring has the same gap.

My fix is to track the domains of a whole route table in lowercase. I will build that set once from the target hosts before merging or mirroring starts. Each incoming domain is appended only if inserting its lowercase form into the set succeeds. After that, the set counts it as served, so a later host in the same pass cannot take it too.

I considered keeping the per-host check and only lowercasing the comparison. That would fix "A.EXAMPLE" beside "a.example", but two different hosts could still claim the same domain. I also considered removing duplicates afterwards. That would have to decide which host keeps a domain, and "first one already there wins" is easiest to state and reason about if it is enforced as domains arrive.

Lowercasing is ASCII only, which is all that DNS names need here, and it avoids locale-dependent behaviour. The spelling that is kept is whatever came first. Existing entries are only recorded, never rewritten, so a base host with "B.example" keeps that exact string.

Order matters because the first host to claim a domain wins. The tests therefore have to state the order in which hosts are merged: for the maps used here, it is "new", "gone", then "a". A host in the incoming map can lose every domain it offers, either to hosts already in the table or to hosts merged earlier in the same pass. An empty domain list is not a usable virtual host, so such a host must not be created. The merge and mirror loops probably need a check that skips a new host whose domain list comes out empty. A host that already exists keeps its own domains, so this only concerns newly created ones.

The tests need to cover several things. With a base of "a" and "b" and an incoming map of "a", "gone" and "new", the merged "a" ends up with "a.example" and "e.example". "b" keeps "B.example" unchanged. "gone" is absent. "new" holds "c.example" and "d.example" but not "D.EXAMPLE". The moved overload and the const-reference overload must produce identical maps. The single-host MergeVirtualHost must drop case variants of its own domains and of incoming ones. For mirroring, the sidecar has "side" serving "b.example" and "mirror" serving "c.example". A source host whose only domain is "B.EXAMPLE" is not created. "new" takes "a.example" before the source "mirror" offers "A.example". "mirror" ends with "c.example" and "e.example", and its routes are still mirrored.